The 2.5D QM Output command has no export of its own yet; in the tests, with no document open it only reports that the document is missing. It should write the same layered, per-ink EPS files as the ink-layer export, plus one relief file. That file must sit in its scanned place in the list, be prepared its own way, and carry its settings in its file name. The document must be left unchanged afterwards.

Today ExportInkLayers owns the whole layered flow. It keeps its InkTable internally and resets it, calls ScanDocumentInks with 0, opens the save dialog, then lets WriteInkFiles name each file with LayerFileName and prepare it with PrepareInkLayer. Every change is undone after each write. Copying all of that for the 2.5D command would duplicate the guarded undo and error handling. So I will expose one entry point, ExportLayeredFiles, that takes the table from the caller and an optional relief description. ExportInkLayers becomes a call with nullptr, so its behaviour stays the same.

The relief description carries a path count to pass to the scan, a prepare callback and a name-tail callback. I use std::function so the 2.5D side can capture its dialog settings. When an entry's kind is kReliefInk and relief is set, WriteInkFiles prepares the entry through the callback and appends the tail after the ink code. Otherwise the tail stays empty.

The tail makes file names longer, so the existing overflow check in LayerFileName matters more; it raises kFileNameTooLongError. Errors returned by the callbacks must go through RaiseError, so the undo still runs. Tests should pin down the file order and names, the per-ink plates, the document being restored, and injected failures.